When the video frame in workwindow is switched to full screen, it does not reliably cover the whole display. Under window managers that ignore the full-screen request, it stays small or in the wrong place. It should fill the screen the window is on, on any window manager.

Right now `setFullScreen(true)` turns `ui->frame` into a top-level window by giving it `Qt::Dialog` flags, then calls `showFullScreen()`. It relies entirely on the window manager to honour that state. When no window manager honours it, the frame keeps whatever geometry it had as a child widget, or a default one, so it ends up as a small dialog. The fix is to size the frame to the screen's geometry myself before calling `showFullScreen()`. Where the window manager cooperates, it simply takes over as before.

The target screen should be the one the main window is on, taken from `window()->windowHandle()->screen()`. If there is no native handle yet, I fall back to `QGuiApplication::primaryScreen()`, and I guard against a null screen. I set the geometry after `setWindowFlags`, because changing flags reparents and hides the widget and could reset its placement. Leaving full screen probably restores the frame into the layout, so that branch likely needs no change, though I should check it. A test should confirm that on a multi-monitor setup the frame covers the correct screen's full rectangle.